Every dimming cycle costs more than it should. The window server's list of hundreds of windows is copied more than once per cycle. The "no application is active" path reads it again on its own. Overlay membership is checked through a tree on walks that touch every window for every display. The candidate-size test is an out-of-line call made for each window on each display. We want one read of the window list per cycle, shared by every path, with cheap per-window checks. Dimming behaviour must not change, including which windows stay bright and when the overlays count as in front.

Right now `cycle()` calls `snapshot()` only once an application is frontmost. When `frontmostApplication()` is empty it goes straight to `dimEverything()`. That function calls `copyWindowInfo()` itself, builds a `std::set` prefix of the first normal-layer window numbers (as many as there are overlays), and rebuilds `stack_` with `stackOf`. The result is a second, private copy of the list with its own layer filtering, duplicating what `snapshot()` already does. Elsewhere `overlayIDs()` returns a `std::set<std::uint32_t>`, and `arrange`, `dimmedAboveBright`, `arrangeAboveDimmed`, `cutHoles` and `frontOfNormalLayer` all query it per window. `isCandidateOn` lives in the source file with a file-local `isLargeEnough`, so the compiler cannot inline it into callers in other translation units.

The fix is to make `snapshot()` the single reader. It returns a const reference to the windows it keeps, so `cycle()` binds `const auto& windows` instead of copying the vector. In the no-front branch I call `snapshot()` first, then `dimEverything()`, and have `dimEverything()` read `normalLayerIDs_` rather than the list. The in-front test becomes: every overlay id appears among the first min(overlay count, normal-layer count) entries of `normalLayerIDs_`. That matches the old equality of the prefix set with the id set, as long as overlay ids are distinct and the prefix length is capped the same way. I should check the edge cases. With no overlays, `all_of` over an empty range is true, as the old empty-set equality was. With an empty list, the prefix is empty and any overlay makes it false, as before. One point needs a look: the old loop skipped entries whose number failed to convert without counting them, and `snapshot()` also only pushes ids that convert, so the two should agree.

For the overlay ids, a plain vector with a linear `contains` beats a tree here because there is one overlay per display, a handful at most. I wrap it in a small `OverlayIDs` struct so the call sites keep their `contains` spelling and only the signatures change. With that, `<set>` drops out of the header and `<algorithm>` comes in. `isCandidateOn` moves into the header as an inline static with `kMinimumCandidateSide` beside it, keeping the strict `> 40` on both sides and the half-open centre test. In `arrange` I swap the condition so the cheap geometric rejection runs before the id scan. Both are pure, so the outcome is the same.

The other file has to follow. `onScreenNormalWindows` and `stackOf` go away, `isOnScreenInAnyLayer` answers from the records the snapshot keeps rather than copying the list again, and `snapshot()` itself reads `windowEntries()` once and folds the excluded-class lookup in. That lookup now runs without building lowered copies of names, but its ordering must stay the same as sorting lowered strings.

Tests should pin down that `dimEverything()` reports in front exactly when the overlays head the normal layer in any order, and that it reports not in front when a normal window sits among them or an overlay is missing. They should also check that the no-active-application path still sets `stack_`, so holes and restacking see this cycle's data. The window-list service should be read once per cycle on both paths. Candidate selection should stay identical at the 40-point boundary and at a centre exactly on a display's far edge.